When two or more teachers share a name, they share one timetable. That also means one line on the board, in a saved version and in the improvement's figures. Today the warning about this appears only when the run exports. A run that only improves, or only saves a version, says nothing, so the user never learns the results merge those teachers. Such runs should print the same warning once. The plain run's output should stay unchanged.

In `run`, warnings reach the console only through `exported->warnings`, when an export happens. The export path and the working-copy notes each add the suffix ": the run tells teachers apart by name only" to `shared_timetable_warning` on their own. I am moving that suffix into `shared_timetable_warning` itself, so all three places print the same text. Both callers then drop their copy of it. In `run` I add an `else` branch for `options.improve || options.save_version`. It collects `plain_form(teacher.name)` for each entry in `state.teacher_list` and prints one "Warning: " line for each result from `repeated_names`.

I hang this on the `else` rather than printing for every run for two reasons. Improve plus export must not print the warning twice. The plain run's trace should stay as it is. Names go through `plain_form`, probably so that they group the way the export's report groups them. That is worth confirming. The test should pin the counts: no warning on a plain run, and exactly one for --improve, for --save-version, for --improve with --export, and for --export alone.